Menu and label text across the screens passes a bare literal 8 as the text-style argument to text_put and its relatives. Nothing says what that 8 means, and the graph code even defines its own local alias for it. The value should be named once and shared, so that readers understand it and it cannot drift between call sites.

In the damage map code, damage_page_draw and damage_total_page_draw draw their titles with text_put(30, 38, ..., 8, 7). The 8 is the same menu-text style argument that the top bar, pick prompts, weather window, camp and option rows, and plane and base lists all use. The war-graph file already gives it a local name, FLAGS, which shows the number wants a name. A file-local constant like that only spreads the problem. I'll use one shared TEXT_MENU, declared next to TEXT_GREYED. That header, and whether the files I touch already include it, still needs a look. I'll drop FLAGS too.

This is a pure substitution. The colour arguments stay as they are, 7 for the titles, and TEXT_MENU has to equal 8 so the output does not change. top_bar_draw also passes 12 on its first text_put. I leave that alone because it is a different value. A check that the constant is 8, or a rendered-screen comparison, covers it.